The link checker only looks to proxy environment variables such as http_proxy and no_proxy. On a machine where the proxy is set in the system's own settings, as is usual on Windows, checks go direct and fail or give wrong answers. The checker should use the system's proxy settings, including their bypass list, for any scheme the environment leaves unnamed.

Today each job's proxy comes from environmentProxy, which reads the scheme's variable, then all_proxy, then no_proxy. Nothing else is consulted, so a system-configured proxy is ignored. I want the environment to keep priority when it names a proxy. That needs a distinction between "the environment names none for this scheme" and "no_proxy exempts this host". A flat empty string can't carry that, so the lookup should return an optional, with nullopt meaning fall through to the system's settings. LinkCheckOptions gets a callable that supplies those settings. It is read once per run, not per URL, and a run without one uses no system proxy. The check command wires it to the platform's proxy source when there is one.

The resolver for system settings has to parse "scheme=host:port" entries, a bare entry that serves every scheme, and "socks=", case-insensitively. The bypass list's "<local>" is a host without a dot. "*" wildcards match case-insensitively with ports ignored, and loopback names go direct unless "<-loopback>" is listed. Tests should pin the precedence of environment over system, loopback going direct, the settings being read exactly once, and each parsing and bypass case.